The editor window keeps one undo history for all its tables, so steps recorded on one table, such as auto-numbering the header, probably stay in the list after switching to another table. Each table needs its own undo history, change marker and menu state, so undo only reverts edits on the table being shown.

Today AutoNumMenuClick records the header column (the rect starting at column -1) and the title row into the window's FUndo, tagged with m_shownTable. It then calls UndoStateChanged, which enables or disables the undo and redo items and, when an undo step exists, sets the document modified and FSheetChanged. FUndo and FSheetChanged are window members, so probably every table shares them. Undo, Redo, TakeUndoSnapshot, paste, sort, typed edits and the edit-start check all use the same trio. I could keep the shared lists and clear them with ClearUndo on every table switch, but that throws away history. So I move the undo lists, index and change flag onto the shown-table object and call its notifier. Then every caller has to change in the same step: the clipboard commands, sort (including SortChangeMark), the edit-mode handler and FillCellRange users.

A test should auto-number on one table, switch tables, and check that undo leaves the first table alone. After switching back, undo should restore both the header column and the title row. The document's modified flag and the undo and redo enabling still need to behave as they do now after each recorded step.